After a package is upgraded to a version whose file has exactly the bytes that the first version replaced, the registry rebuild (`qvpack registry --rebuild`) can misread the backup. That backup holds the simulator's original file, and in this case it matches the package's current bytes. The rebuild should still recognise it as what lay beneath the package. Then uninstalling the package afterwards puts the simulator folder back exactly as it was and leaves no backups behind. Today this case needs to be fixed and covered by a test.

Here is the sequence I'm concerned about. Version one of A replaces the simulator's objects/trees/oak.3ds and keeps a copy of the original. An upgrade then ships an oak.3ds whose bytes equal that original, confirmed with --yes. The copy stays, and it now holds the same bytes as the installed file. When the registry is lost and rebuilt from the folder and the backups, the rebuild probably matches the backup's contents against the installed files. That comparison could classify the copy as a duplicate of the package's own file, or as belonging to nobody, rather than as the original that lay below. If that happens, uninstalling either leaves the backup orphaned or fails to restore the simulator's file. I need to check how the rebuild decides ownership and make the decision rest on where the copy came from, not on byte equality with the current file.

The test mirrors the existing rebuild test's shape. It snapshots folder() before anything happens and installs both versions. It then empties Registry.sqlite and removes its -wal and -shm files. As a precondition it checks that `packages` exits with 1 on the unreadable registry. Next it runs the rebuild with --root and requires exit code 0, printing stderr on failure. Finally it uninstalls A.

What the test must pin down is the final state. folder() has to equal the snapshot, so the simulator's oak is back. backups() has to be empty, so the copy was consumed rather than left behind or discarded early.

I also declare the new slot beside the other rebuild tests. The comment above it explains why equal bytes must not change the copy's meaning.